The BM_CloseModule benchmark closes a module of N buttons whose tab order matches their z-order. That is the easy case. After a paste over the same names, tab order usually runs against z-order, and this case is not measured. The benchmark should cover that layout so that any quadratic cost in closing it shows up.

Right now BM_CloseModule builds a form through s.Filled("Form1", N) while timing is paused, then times root->Close(), where every control leaves its parent. The controls probably get tab orders that follow their creation order, which is also their z-order. Removing each one from the parent's lists then stays cheap, and a cost that grows with the reversed order never shows. I want the benchmark to reflect the case after a paste, where the two orders run opposite ways.

The cheapest way to get there is to leave the Filled helper alone. While timing is still paused, I walk root->GetRoot()->ComponentList() and call SetTabOrder(0) on each TWinControl. Giving each control tab order 0 in turn reverses the tab order relative to the component order, which I expect matches creation order and z-order. Non-windowed components are skipped by the dynamic_cast. Changing Filled itself would alter every other benchmark that uses it, so I keep the change local. The comment above the benchmark should say which order layout it measures, and the Complexity() fit should show whether close stays near linear in this layout.